The production-record queue has three problems. First, one record the ERP refuses stops every later flush pass, so good records pile up behind it. Second, a record refused at save time, which the operator was already told about, is quietly sent again later. Third, the screen can submit a greenhouse outside the configured unit, an operator missing from the catalogue, non-text field values, or a date years in the past, and the ERP then rejects these from the queue. Refused records should stay visible with the ERP's reason until the operator resends or discards them.

Today `flush_apontamentos` reads up to `LOTE_FLUSH` records, oldest first, and posts them one at a time. Any `ApiError` marks that record as erro and breaks out of the loop. That was meant to keep ordering: the failed record is retried first on the next pass. But a refusal that will never succeed, such as an inactive greenhouse, blocks every pass after it, and nothing behind it gets out. `op_registrar` has a similar gap. When the immediate post meets an `ApiBusinessError`, it marks the record erro and tells the operator the ERP refused it. The next flush then picks that record up and posts it again with no one asking.

For the flush, I don't want to patch the loop in place. The stock side already has this logic: it skips a refused item, counts falhas, and marks an item stuck once it reaches a limit. That logic is moving into the shared `filas` code together with single-flight and the policy pieces. So the bridge will hand `filas::flush_apontamentos` a factory. The factory builds the client only when there is work and returns a callable that posts one payload. The bridge then merges whatever counts come back into an ok result. The result gets richer, with falhas, travados and trava_total next to enviados and fila, and the existing flush tests need updating to match. An empty queue should still never reach the ERP. The renamed test asserts that the third refusal sticks the record, so that limit belongs to the shared policy and not to this file.

For the immediate post, a business refusal should mark the record travado instead of erro and log it. The record then stays in the queue with the ERP's reason but does not go out again on its own. To let the operator act on it, I'll register `reprocessar_aponts_travados` and `descartar_aponts_travados` over the cache. I'll also feed the shared connectivity tracker. A successful post or a business refusal means the ERP answered, so both count as online. A transport failure counts as offline. An `ApiHttpError` is an HTTP-level answer, so I leave it out rather than call it offline. The stock side probably reads this state to tell the screen "recusado" apart from "na_fila".

Validation moves ahead of queueing. `campo` turns an object or list into its dumped text. A new `escolha` keeps strings (trimmed) and numbers, because a size can arrive as a number, and throws `ErroValidacao` naming the field for anything else. This matches the stock bridge's `arg_texto`. It covers variedade, tam, estufa, oper_cod, dtfab and the size list. I'll keep `campo` for reading product rows. The greenhouse must pass `cache::estufa_da_unidade` for the configured unit, and the operator must be found by `cache::get_preparador`. Because of that, the summary test with an unknown oper_cod no longer gets through and has to go.

For the date, I'll keep the future check and add a lower bound. `MAX_DIAS_PASSADO` is 366, so a leap year still fits. A date strictly earlier than today minus 366 days is refused. I'll compare `sys_days` values built from `hoje()` rather than comparing strings, because subtracting days from a text date gets month and year boundaries wrong.

Tests should check the following. In the immediate post, a business refusal leaves the record travado with a non-empty reason, one attempt counted and nothing recorded as sent, while a lost connection leaves it erro. A flush skips a refusal and still sends the records after it, and the new count fields appear. Non-text arguments, a greenhouse from another unit and an unknown operator are refused with the right field. A date exactly 366 days back is accepted and one day earlier is refused.